Exchange scheduling is a set of process-wide singletons. The communication front end, the worker thread pool and the per-worker default waits are all global. Any test that tightens a bound or shortens a wait changes them for every later test and must remember to restore them by hand. Pollers, audits and monitoring sessions reach for the same globals, so no two owners can hold separate exchange setups. The goal is exchange machinery that each owner holds and passes to the components that need it, so settings never leak. The existing parallel-exchange tests must keep passing unchanged.

In the parallel-exchange tests, every step goes through globals. Sends, downloads and cancels go through Communication::instance(). Bounds, probe bounds and poll ceilings are set on WorkerThreadPool::instance(). Silent-clock waits are shortened with the static WorkerWWW::setDefaultWaits. ClockPoker and FleetAudit are built without being told which exchange machinery to use, so they must find the singletons themselves. Because all of this state is process-wide, cleanup() waits for the global senders and pool to drain and then resets the bound, probe bound, poll ceiling and default waits. A test that forgets one of these resets silently changes the timing of the next test.

The cause is that the schedule and the worker defaults belong to the process rather than to an owner. I want a Communication object that owns its pool, with the worker waits and probe connect time living on that pool. Components that run exchanges should take it as a constructor argument. Here ClockPoker and FleetAudit get it, and elsewhere MonitoringSession gets the Communication plus its own notification settings. In these tests I use the suite's m_exchanges, probably provided by the shared simulator suite base, as the commissioning and discovery tests also rely on it. Each call then becomes a call on that object: setConfiguration, getConfiguration and cancel on m_exchanges, and bound, probe bound, poll ceiling and waits on its workers().

The code suggests another route: keep the singletons and add a central reset-for-test helper. I reject it. A helper only makes the leak easier to patch; it does not remove it. It also does nothing for a session or poller that should be wired to something other than the global. Passing the object explicitly makes every dependency visible at construction.

One edge case concerns lifetime. m_exchanges is a suite member, not a per-test object. Settings therefore still carry over from one test function to the next within the suite, so cleanup() must keep restoring DefaultBound, DefaultProbeBound, DefaultPollCeiling and default Waits, now on m_exchanges.workers(). In the incidents suite the Communication is a member too. Its waits are set once in initTestCase and its cleanupTestCase goes away, because the object dies with the suite. A second edge case is the cancel lambda in cancelDuringAGroupSend, which must now capture this to reach m_exchanges. Its lifetime is fine because the sender is the connection's context object. A third is the drain checks: waitForDone and the senders-empty check now concern only this suite's pool. That is the intended scope, but it relies on nothing else in the process starting exchanges on its own pool during these tests.

Other places must follow. The discovery and commissioning tests switch to m_exchanges in the same way, including setProbeConnectMs on the workers. The incidents test builds MonitoringSession with the Communication and a NotificationSettings member in place of notificationSettings(). Beyond those, I still need to check every production caller of ClockPoker, FleetAudit and MonitoringSession, and anything else still calling the old statics, so the application creates one Communication and hands it down.

The tests should pin down behaviour, not wiring. They should not need new expectations: one address never serves two exchanges at once, and silent clocks cost one slot each. Unreachable clocks leave slots to answering ones, and downloads start before the next poll or a background audit. A cancelled group send ends with exactly two HTTP requests and nothing more. If these hold with per-suite settings, and later tests run at default bounds after the resets in cleanup(), the move away from the singletons has kept the scheduling semantics.